Screen-reader users hear drawing facts, combined results, and the F2/F3 "tell again" words. Nothing pins this wording down yet. A fact box whose sides are separated by stray commas or blanks, such as "أب ،   ", must say only the real sides and never an empty one. Results from several boxes should be told one after another, joined by a comma. F2 should say the window's title, trimmed, then its opening words. F3 should repeat the last thing told, or say "لا نتيجة بعد" when nothing has been told yet. This wording should be testable without opening windows.

The wording test covers how a drawing is spelled out letter by letter, how a value is told with its name, and how numbers are said. The other spoken text is not covered here: results joined across boxes, F2 and F3 repeating what was heard, and the failure report's title and message. Some of it lives beside the hear-again code, and the failure wording sits under app. To check any of it, a test has to drive a form and read what the reader was told. That is slow, and it mixes wording with focus and timing.

I want every sentence the program speaks to come from pure functions in ui/wording.h, each taking strings and returning a string. F2 becomes a function of a title and opening words. F3 becomes a function of the last thing told. Joining results becomes a function of a list. The failure title and message move from app to ui as well, so their callers and tests change with them: the interaction test calls ui::failureMessage, the accessibility test calls ui::failureTitle, and the form definitions include wording.h instead of hearagain.h. I could leave these helpers inside the hear-again code and test through it. But that code is tied to focus and the screen reader, and the accessibility tests already cover that part end to end. Keeping the wording apart lets these rows stay small and exact.

The edge cases I want fixed in tests come first from the drawing facts. A side made only of blanks, before or after a comma, is no side. "أب ،   " must give "أَلِف باء" and nothing after it. " ، أجـ ، ، ب د" must give "أَلِف جيم، باء دَال". This covers a leading empty piece, a double comma, spaced letters, and the tatweel in "أجـ". I can't be sure yet how the current splitting treats these pieces, so the row decides it.

The other edge cases concern titles and results. For F2, a padded title like "  المستطيل " is trimmed before the full stop and the opening words follow. For F3, an empty string means nothing has been told yet, and the user hears "لا نتيجة بعد" instead of silence. For results, one item gives that item alone, and two items are joined with "، ". I test the F2 and F3 texts through one data table with a flag choosing which function to call. They are both "tell again" keys, and a single table keeps their expectations side by side.

Beyond the unit rows, a late screen reader, started while the program is running, should hear the same words F2 gives. Over the rectangle window it should hear the title, the first caption, and then the drawing description. When a failure report is open, it should hear the report's title and text, not the window underneath. That belongs in the accessibility tests and uses the same wording functions, so both paths stay in agreement. The comment on screenReaderStartedListening should point to where the late reader now lives.